On the network and reference point pages, only the description memo sits under the grid. There is no way to see the photographs attached to the current point, and no clear label saying which point's details are on screen. We want a details area under the grid that is titled with the current point's name. It should hold the memo plus thumbnails of that point's photographs, up to six, and clicking a thumbnail should open the photo. The thumbnails must follow the cursor as the user moves through records. They should not do work while data are loading or while the page is hidden.

Right now GridPage builds a vertical layout with the grid, which takes the stretch, and a bare QPlainTextEdit memo_ fixed at 60 pixels below it. When the cursor moves, the model's current-row handler syncs the table and calls showMemo. Nothing on the page shows the point's photographs or names the point. Both point pages derive from GridPage, so the shared base is the right place for the new area. Adding it separately to NetworkPage and ReferencePage would duplicate it.

I'll wrap the memo in a QGroupBox with a horizontal layout. The memo gets stretch 1 and a PhotoThumbnails widget sits on the right, aligned right and vertically centred. The box keeps the memo's fixed height, so the grid still takes the extra space. The box gets an object name, GroupBox19 for the network and GroupBox25 for the reference points. I tell them apart with networkTable(), which compares &table_ with &doc_.GPS(). I choose that over a constructor flag because the table reference is already the page's identity. The thumbnails also get a "a" or "b" key from the same test. A click on a thumbnail is re-emitted as photoClicked(n). MainWindow can then open the photo window without knowing the page's internals.

showPhotos does the refresh. It sets the box title to the point's name in quotes and asks the thumbnails for the images in kImagesFolder. It uses photoBaseName(doc_.CurrentFileName, network) and the point's ID. Name and ID come from gps:: or gys:: fields depending on the table. It returns early while doc_.LoadingData is set or while the page is not visible, because decoding images for a hidden page is wasted work. To make up for the skip I override showEvent to call it again. It also has to handle NoRec: clear the title and the thumbnails. I call it from the current-row handler next to showMemo, and I connect recordChanged to it so that moves driven by handlers refresh too. It is public because MainWindow will need to refresh after the photo window is deactivated, since photos may have been added there.

A test should check that the box gets the right object name for each table. It should check that the title follows the current record's name, and that an empty table leaves the title empty and no thumbnails. It should check that nothing loads while the page is hidden and that showing the page loads the photos. It should also check that a thumbnail click emits photoClicked with the right number.